The code is not formatted consistently with the project's formatter settings. In this file that shows up as a stray double blank line after the includes and an awkward break in the call that chooses the screen mode in InitGame. Reformat it so the formatter check passes and diffs stay clean, with no change in behaviour.

Some files no longer match the current formatter output, probably after a change in its configuration. Other files show the same pattern: short if/else bodies joined onto one line, trailing comments realigned, and lines packed up to a wider column limit. In this file there are two cases. An extra blank line sits between the includes and the g_bSoleInstance definition. The ChooseScreenMode call in InitGame breaks its argument list at the wrong point. The fix is to break right after the equals sign and keep all four arguments on one continuation line, which is the shape the formatter now produces.

I will run the formatter rather than edit by hand, so the result matches what the check expects. The change is whitespace only. The arguments to ChooseScreenMode, and how g_bWindowMode, g_nScreenBpp and g_SystemIni.m_nBpp are set from its result, stay the same. No new test is needed. A clean build and a passing formatter check are what matter, along with the existing tests still passing.